The monitor always runs on the system clock, so there is no way to watch it as it would look at another moment. Examples are the morning rush, or a time when trains run while it is night here. It also keeps nowhere on disk for the day's timetables. I want a `--time` option that takes either a Japan clock time (HH:MM or HH:MM:SS) or a full date and time. It should set the monitor's clock that far from now, and it should reject malformed or impossible values. I also want a per-user cache folder that follows the XDG base-directory rules.

Today readConfig reads the parsed options and environment through the lookup function and fills Config, but nothing in Config describes a clock shift or a cache location. Every consumer still asks the system clock directly. The option parser probably already knows a `time` field. What I need is to turn it into a signed offset in seconds from the system's now, and parseJapanTime in the calendar code looks like it already does the Japan-time reading. I store an offset rather than an absolute start time because the monitor keeps running after start. realCycleEnv can add the offset to each std::time reading, and demo_start can share the same offset with the simulated feed so both clocks agree.

Testing this needs a fixed now. So readConfig takes `now` as a parameter, and main passes std::time. In the tests I pin now to 2026-12-07T22:15:00+09:00. Then "22:15:10" should give an offset of 10. "2026-12-08T08:00" should give 9h45m ahead. "2026-12-07T12:15" should give 10 hours behind, so the offset can be negative. A bare clock time is read against today in Japan. The tests also need to cover a missing argument, "25:00", "8:00" with only one hour digit, and the non-leap "2026-02-29T08:00". Each of these must leave an error in options. When --time is absent, the offset is 0.

For the cache folder, the XDG rule is that a relative XDG_CACHE_HOME is ignored. So I use it only when it starts with '/', and otherwise fall back to $HOME/.cache/linewatch. An empty value already counts as unset through `given`. With neither XDG_CACHE_HOME nor HOME set, cacheDir stays empty, meaning nothing is kept. The tests should pin all four of these cases.